Every download record builds its own transfer log object in its constructor, even though most entries in a long download list never write to the log. A large list therefore pays memory for logs that are never used. I want a download record to cost nothing for its log until something actually logs to it.

Right now TDownloadClass holds a const std::unique_ptr<TTransferTerminal> that its constructor fills with make_unique, and fvTerminal() dereferences it. The destructor takes the terminal's write lock and releases it at once, so that a reader still inside the log finishes before the log goes away. Upload records have the same pattern, and they are moving to the same fix. So I'll swap the pointer for the shared TMadeOnFirstUse<TTransferTerminal>. Its Get() builds the terminal on first use from any thread, and compare_exchange settles two threads racing to make it. fvTerminal() then returns FfvTerminal.Get().

A plain lazy unique_ptr won't do, because fvTerminal() is const and can be reached from worker threads. The destructor has to change too. Calling Get() there would build a log only to tear it down, so it must use IfMade() and do the lock/unlock only when a terminal exists. I still need to check every use of FfvTerminal, for example p_AddToTerminal, and make sure each goes through Get() or operator->. A test should confirm that a record that never logs has IfMade() null at destruction. It should also confirm that concurrent first calls to fvTerminal() return the same object.